The search menu's "Nach …" items show only the index description. Two indexes over the same field, for example the identifier index and an own index on NAME, end up with the same text. The user should be able to tell which one is the unique index, so the unique index's item needs a mark.

Today TDataFrame::InsertIndexItems builds each item as "Nach " followed by what ZetRltnGetIndexDesc writes into the buffer, then adds "...". The call's return value is only checked for being negative, and in that case the description is cut back to empty. A return of 1 means the index is unique, so that information is already there and gets thrown away. Keeping the result in a variable lets me test both cases. On a negative result I still truncate. On 1 I append a mark (the test expects " (E)") before the "..." using the same StrLCat with kTextLength, so an overlong description still stays within the buffer. I chose to mark the unique index rather than rename the duplicates because the description itself should stay as it is.

The test needs a plain NAME index instead of "-NAME" so that it collides with the identifier index's description. It should pin down that the identifier index reads "Nach NAME (E)..." and the own index reads "Nach NAME...". The general loop should check for the mark wherever the index is unique.